The test sources are not laid out one way. Some parameterized-suite instantiations put their cases on hanging-indent lines under an open parenthesis. Others are aligned under the first argument. Some lines run well past the width the rest of the code keeps to. I want every test file formatted to one consistent style so that reading and reviewing them is easier. No test should change in meaning.

In this file the ViewSet instantiation opens with INSTANTIATE_TEST_SUITE_P(Names, ViewSet, ::testing::Values( and then hangs its six ViewCase entries at a four-space indent. case_name trails after the closing parenthesis. Other test files do the same thing differently. Some use a hanging "INSTANTIATE_TEST_SUITE_P(" with arguments on the next line, some align under the first argument, and some loops and calls run long on a single line. So this is a formatting pass across the tests, done the way the project's automatic formatter would lay it out, rather than hand edits in just one place.

Here the fix is to align Names, ViewSet, the Values list and case_name in one column after the macro's opening parenthesis. Each ViewCase sits on its own line under the first. The Utf8Name case has a string made of two adjacent literals, "Gr\xc3\xb6\xc3\x9f" followed by "e.qiz". The split is there because the hex escape would otherwise swallow the following "e". It has to stay as two literals, now broken across lines with the 0 index on its own line. Joining them into one literal would change the bytes. Nothing should change in the test values, case names or expectations. The suite should produce the same parameter names and results, so no new test is needed. The existing cases passing as before is the check.